The opening-book code in the engine front end reaches straight into internals it should not own. It edits the position, the root move list and the search's stop and depth fields, keeps its own legality check, and reads a turn-clock field on the front-end state. The search and game state are moving behind their own objects, so this code has to work through them instead. Flag fields that are really on/off switches should read as booleans. What a user sees must not change: the same book choice and the same output, no resigning after a book move, and the same human-style delay.

Today `LookUpBook` uses an engine-level `pos` directly. To accept a book move, it writes from, to and a queen promotion into slot 0 of the ply-1 move list. It then sets `search.BestRootIndex` to 0, raises `search.StopSearch`, and forces `IterationDepth`, `Horizon` and `NominalHorizon` to 2, so the end of the turn plays that move and never treats it as a deep search that calls for resigning. The legality check is a file-local `FindLegalEngineMove`. It copies the game board to the search board, seeds castle rights, en passant and check flags at `BookScratchPly`, generates the top side's moves, finds the one matching from/to, makes it, tests `TopKingInCheck`, and restores the board. `DelayBookMove` calls `MeasureElapsed()` and reads `front.Elapsed`.

All of this assumes the engine owns the position and the search fields. The search state now lives in a `SearchDriver` holding `s_`, and the position is reached through `game.position()`. Tests already write `e.driver.state()` and `e.game.position()`. So each of these reaches has to move to the object that owns the data.

The forced end-of-turn setup belongs with the search state, so I'm moving it into `driver.ChooseBookMove(from, to)`. The driver writes the move list slot, `BestRootIndex`, `StopSearch` and the three depth fields, and the comment about depth 2 and resigning moves with it. The front end keeps only its own part: setting `front.BookMoveChosen` and printing. I could keep the field writes here and just point them at `driver.state()`, as the test does. But then the meaning of "a book move ends the turn at depth 2" would stay spread across two classes. The scratch-ply legality check is general ("is this from/to a legal top move"), so I'm taking it out of this file. It goes into the game object as `FindLegalMove<Side::Top>(from, to, BookScratchPly)`, where other callers can use it. I still need to confirm that the new version seeds the same per-ply state, including both check flags, and puts the search board back.

Elapsed time now lives on the driver, so the delay loop calls `driver.MeasureElapsed()` and compares `driver.Elapsed() * 10` with the delay in milliseconds, pausing through `clock_`. The 200..549 ms range and the message stay as they are. The members `files`, `random` and `clock` become `files_`, `random_` and `clock_`. That has to happen in the engine header and every other user too, and the random draws must keep the same order so seeded tests pick the same entry.

The flags `BookAvailable`, `OutOfBook`, `BookMoveChosen` and `ConsoleMode` become booleans, so the tests turn into `!flag` and plain truth checks. The front-end struct needs the type change. Existing `== 1` comparisons, such as in `ReportIteration` and the tests' `EXPECT_EQ(..., 1)`, still hold for `true`. The "no square" test changes from `0` to `NoSquare`. I need to check that the book decoder really yields `NoSquare` for an unreadable square; if that constant isn't 0, the guard changes meaning. The local `pos` reference in `LookUpBook` must be bound before `BuildBookKey` and `MoveToSan`, which still use it.

The tests should pin the behaviour, not the plumbing. One test fills the driver state with a best index of 7, depth 9, no stop and a losing score. After a book move it should find index 0, depth 2 and the search stopped, with no resignation. A book entry for an illegal move, or one that leaves the king attacked, must be rejected, and the search board must be unchanged afterwards. A missing book file must report "No openingbook" and leave `BookAvailable` false. With a seeded random source, the entry choice must stay the same, and the delay must end only after the drawn time has passed.